Finding where an edit changed a text (how much the old and new text share at the start, then at the end) is worked out inline in the grid's description editor and has no tests. It should be a general text helper with tests, so the description rework can rely on it, including when the shared start and shared end could overlap.

Today `TakenDescription` compares the editor's text with the text as last taken. It counts the shared leading characters first. It then counts shared trailing characters, but only within what is left after that shared start, so the two spans never overlap. I am moving this into the text helpers as a function that returns a start/end pair. The grid code then just reads `change.start` and `change.end`. The rule stays the same: start first, then end, bounded by the shorter remainder. This keeps `inserted` well formed, because text.size() - start - end can never underflow.

The test has to pin the cases where the order matters. For "aab" → "ab" and "ab" → "aab" the result is start 1, end 1, not a larger end. For "x,y" → "x,,y" the insertion falls after the second character (start 2, end 1). Identical texts give start 3 and end 0. An empty before or after gives 0 and 0. Replacing one character in the middle gives 1 and 1, and an insertion before the last character gives 2 and 1.